Several sources, this test file among them, do not build cleanly under the stricter warning and Qt string settings we want to turn on. Warnings come from local names that probably clash with others in scope and from implicit ASCII-to-QString conversions. We want the tree to build without these warnings, so that real problems stand out. Behaviour and test names must stay exactly as they are.

In the early-command test, each EarlyCommand lambda takes its DeferredWindow as `t`. The name generator passed to INSTANTIATE_TEST_SUITE_P takes `info` and returns `info.param.name`. These short or generic names are probably what the stricter checks flag, most likely as shadowing of something with the same name in the test framework or an enclosing scope. The other files hit the same issue with `data` in EditorWindow clipboard code. I rename the window parameter to `w`, which matches what it is, and the generator parameter to `test`. I use the same generator name in every parameterized suite so the fix reads the same everywhere.

This is a pure rename. The lambdas still click "newButton", click the item "threeKingdomsDemoItem", or write and open "given.jk". The expected values stay 37, 40 and 37. The ASSERTs inside the file-opening lambda are untouched apart from `t` becoming `w`. Alongside this, arg calls get QStringLiteral and a byte becomes a QLatin1Char instead of relying on implicit conversions. No new test is needed. The existing suites should keep passing with the same generated names "New", "Demo" and "FileFromOutside", and the stricter build should report no warnings for these files.